Two test suites each carry their own hand-written rule for turning a captured frame into blue, green and red colours. The save tests check the bytes written to disk, and the preview tests check the colour painted on screen. Each rule covers the grey, 24-bit and 16-bit (5-5-5) modes. The two copies can drift apart without anyone noticing, so the save path and the preview path could end up checked against different ideas of the same conversion. I want one expected-colour rule in the test helpers that both suites use, with what each test checks left unchanged.

Today the save tests use a local ExpectedPixels. It returns a mode 1 frame unchanged, triples each grey byte in mode 0, and otherwise reads little-endian 16-bit words and widens each 5-bit field with c * 8 + c / 4, blue from the low bits first. The preview tests use a local ExpectedRgb that works out a single pixel as 0xRRGGBB. It swaps byte order for mode 1 and widens with five << 3 | five >> 2. For values up to 31 these widenings agree, and both treat the low five bits as blue, so nothing is wrong yet. Still, the same knowledge sits in two places. The comment on ExpectedPixels says it is deliberately kept apart from the DLL's own code, and that reason still holds. A single copy among the shared vt test helpers keeps that independence from the DLL and stops the two tests from disagreeing with each other.

I'll give the shared helper, vt::FrameAsBgr, the shape of ExpectedPixels: a whole frame in, a BGR byte vector out. That shape fits the save test directly, because the saved file's pixel area is compared whole. For the preview test I considered moving the per-pixel ExpectedRgb into the helpers instead. Converting the frame once and then reading three bytes per index is simpler. The expected value becomes the byte at 3*index+2 shifted up 16, the byte at 3*index+1 shifted up 8, and the byte at 3*index, which rebuilds the same 0xRRGGBB that the tolerance comparison in Close already expects.

One edge matters in the preview test. The buffer passed to VcCopyLastFrame is larger than, or at least not tied to, the count returned. Converting the whole buffer would widen bytes that were never filled, and for 16-bit frames it could pair bytes across the end of the real data. So I resize the frame to the returned count after the existing size assertion and before converting. The helper should keep the rule that a trailing odd byte in 16-bit mode is ignored.

The bottom-up row indexing, the grey and range statistics, and the black-frame and retry checks in the save tests stay as they are. Both save tests, the last-frame check and the failed-save retry, switch to the shared helper. The tests should go on pinning down that every mode's saved bytes, and every painted pixel within tolerance, match the one shared conversion.